Every fill in the GL backend is drawn with blending on, even when the paint cannot show anything underneath: a solid colour at full alpha, a gradient whose colours are both fully opaque, or a fully opaque image drawn at full alpha. A plugin editor that paints a full-panel opaque background picture pays for a blend read-back on every pixel, every frame. Filling an opaque area should overwrite the target and skip that read-back, with exactly the same rendered result. Translucent paints, images with any transparent texel, strokes and custom blend modes must look exactly as they do today.

Today both fill paths draw their interior with whatever blend state is current. DrawConvexFill calls SetUniforms with ECoverage::eNone and draws call.a, then draws the antialiased fringe in call.b with eEdge coverage. DrawStencilFill builds the winding in the stencil buffer, then sets the uniforms and draws the cover range call.d where the stencil is NOTEQUAL 0. In both cases the interior pixels are fully covered. With source-over and a source alpha of 1, blending gives the source colour, so the read-modify-write does no work. A full-panel opaque image is the worst case, and the editor's background is a full-panel image, though not yet an opaque one.

The fix is to decide once per call whether its interior is opaque, and to turn GL_BLEND off only around the interior draw. I will make that decision in AddCall and store it on the Call. I won't test it at draw time because the uniforms and the image handle are both available in AddCall. The conditions are that the call is not a stroke, that call.blend equals the default BlendFunc (probably source-over), and that the paint is opaque. Strokes are left out because their pixels are not reliably fully covered. A custom blend can make even an opaque source change the result. Edge ranges keep blending because their coverage is fractional. I will put the shared interior drawing into a DrawInterior helper so both fill paths disable and re-enable blending in the same way.

To judge paint opacity I will read the packed uniforms. The kind sits in u.v[0][3] and is rounded with +0.5 before comparing. Kinds below eImage are probably solid and gradient paints, where v[2][3] and v[3][3] are probably the two colours' alphas. Both must be at least 1. For an image paint, v[2][3] probably carries the alpha multiplier, and the image itself must be known to be opaque.

That means each image needs an opaque flag. CreateImage sets it by scanning every fourth byte of the RGBA data. A null pixel pointer counts as not opaque, since the texture contents are then undefined. Premultiplication leaves alpha unchanged, so scanning the raw input is correct. Alpha-only images and adopted textures are always non-opaque, because their contents are unknown. A full UpdateImage on an RGBA image rescans and updates the flag. The alpha-only branch returns before that and keeps false. Any partial-region RGBA update path still needs a look, because a flag left stale at true would wrongly skip blending.

One more thing to check is whether anything else can give an interior pixel a fractional alpha, such as a scissor mask computed in the shader. If it can, the opacity test has to take it into account too. Stencil fill now runs its cover pass through DrawInterior, which returns early when SetUniforms fails, the same way the convex path already did. The example editor also needs its background pattern to be genuinely opaque. Right now Pattern writes alpha 128 on every fifth texel, so it gains an opaque parameter. The film strip keeps its translucent texels, so both paths get exercised.

Tests should pin down a few cases. Fills with an opaque solid colour, an opaque gradient and an opaque image must produce pixels identical to the blended path. An image with a single 128 alpha texel must still blend. A UpdateImage that introduces or removes transparency must change the decision. A paint whose alpha multiplier is below 1 must keep blending, and so must strokes and non-default blend functions. GL_BLEND must be enabled again after every interior draw.